The progress text gives a transfer rate averaged over the whole run since its start, scans included. So the rate and the time left lag badly whenever the speed changes or the scan was long. The rate and the time-left estimate should follow the current speed, measured over the last few seconds, so users see a realistic figure.

Right now RunFigures::progress divides bytesMoved by the seconds elapsed since startDate. That elapsed time covers the scans as well, so the rate starts low and then recovers only slowly. The rate also reacts late to a slowdown, and the remaining time is derived from this same average. I want the profile to keep a sliding-window rate (SlidingRate) of m_bytesMoved. Profile::sync restarts it at 0 when the synchronise step starts, and workers feed it through a new noteBytesMoved() at each transfer-rate event. The figures carry that rate, and progress() uses it when it is non-negative. If it is -1, meaning not measured, progress() falls back to the old average.

The SlidingRate is not atomic, unlike the counters, so I guard it with a mutable mutex. Transfer worker threads write to it, and figures(), which is const, reads it from the windows. The 11-second threshold before a time left is shown stays as it is. A test should pin down several things. A given rate should replace the average in both the speed text and the remaining time. A rate of -1 should keep the old behaviour. A rate of 0 should show no time left.